Building a meeting schedule copies far more than it needs to. Every eligible occurrence is copied out of the fetched list, sorted as whole objects, and then moved into alert objects, even though most are neither upcoming within the limit nor due now. With many calendar entries this is wasted allocation and copying on every schedule pass. The schedule should return exactly what it returns today: the same upcoming list, the same due alerts in the same order, and the same next trigger date. Only the occurrences it actually hands back should be copied.

Today `schedule` calls `eligibleOccurrences`, which hands back a fresh `QList<MeetingOccurrence>` of copies. It sorts that list with `sortInMeetingOrder`, copies the first `upcomingLimit` of the still-running ones into `upcoming`, and then moves each surviving occurrence into a `ScheduledAlert`. The alerts are sorted with `sortStably` over `alertIsInIncreasingOrder`. Only those whose trigger is at or before `now` end up in `due`. All the rest of the copying is thrown away. Sorting whole occurrences also shuffles large objects around, though `sortInMeetingOrder` already softens that by sorting small keys and rebuilding the list once.

My plan is to work on addresses into the caller's `occurrences` list, which is a const reference and outlives the call. I collect `const MeetingOccurrence*` for the entries that pass `passesRules`. To do that I read `enabledCalendarIdentifiers()` once and call `passesRules` directly instead of going through `eligibleOccurrences`, so I need to confirm that `eligibleOccurrences` applies nothing beyond those rules. For the ordering I don't want a second copy of the key logic. I'll lift the body of `sortInMeetingOrder` into a templated helper in the anonymous namespace that takes a count and an accessor. It returns the sorted positions, or nothing when the input is already in order, so the common sorted case stays cheap. `sortInMeetingOrder` becomes a thin wrapper that moves elements by those positions. `schedule` uses the same helper to permute its pointer vector. The fallback comparison for non-canonical identifiers now has to go through `policy.areInIncreasingOrder`, since the helper is a free function.

For alerts I'll keep a small struct holding trigger date, reason and occurrence pointer. I sort those, and build a `ScheduledAlert` only when an alert goes into `due`. That means I can't reuse `alertIsInIncreasingOrder` on `ScheduledAlert`. I'll write the comparison inline: trigger date first, then `areInIncreasingOrder` on the occurrences. I still need to check that this matches `alertIsInIncreasingOrder` exactly. If it breaks ties on reason or anything else, the order of `due` would change. I keep stability with `std::stable_sort`, guarded by an `is_sorted` check, because initial alerts already arrive in meeting order and usually only snoozes break it. Once this is done `sortStably` may have no callers left. I should check whether it is still used, or a compiler warning about an unused function in the anonymous namespace will follow.

I'm choosing pointers over an index vector into the original list because the accessor stays trivial and the alert struct can carry the occurrence directly. The validity constraint is simple: `occurrences` is not modified during `schedule`, so the addresses stay valid.

The edge cases should behave exactly as before. If nothing is eligible, every vector is empty and the helper returns nothing. A meeting ending exactly at `now` is excluded from both `upcoming` and alerts by the strict `endDate > now` test. `upcoming` still stops at `upcomingLimit`. The delivered-key check, the snooze grace bound on `snoozedUntil` and the initial-alert bound on `startDate` are carried over unchanged, only dereferenced through the pointer. Ties on start, end, calendar and series keep input order in both sorts, just as the stable key sort did before.

Tests should pin that the schedule is identical for unsorted input and for already-sorted input. They should cover occurrences with non-canonical identifiers, which take the full comparison path, and snoozed alerts that land out of meeting order among initial ones. Equal trigger dates should resolve by meeting order. The next trigger date should be the first one after `now`. `sortInMeetingOrder` still needs its own test for the already-sorted and stable-tie cases.